The Migration add-on has no test for what happens when the host runs short of memory at start-up. That test should check for one environment alert and a zero answer. The Shortcut test spells out that start-up sequence inline, so a second copy would drift apart. The sequence should be shared.

Right now the Shortcut start-up failure test does everything itself. It unloads the module and reloads it from SHORTCUT_LIBRARY_PATH, checking the reload with an error string. It clears the DG alert script, then arms GS::MemoryManager::FailAllocation(1). It expects host.start to fail and calls ResetFailures. Migration needs exactly the same steps with MIGRATION_LIBRARY_PATH. I'll move them into a shared support helper that takes the host, the module by reference and the library path, and returns the start result. Both fixtures include it.

The helper must still reset the allocation failures whatever the outcome. Otherwise later tests inherit a failing allocator. It must also leave the module reassigned even when start fails. Each test then checks that the module is not null before reading addonType, alerts or menus. The Migration test pins down four things: a zero addon type, exactly one record with title "Error", the full environment message text, and no menus.